The IniFile tests define their own copy of the Items helper, which turns a TStrings list into a vector of strings. The string-list tests carry the same copy. Test suites should share one helper instead of duplicating it, so that a fix or change applies everywhere.

Today the IniFile test file has a local Items function in its anonymous namespace, next to the fixture. It loops from 0 to Count() and pushes each list[i] into a std::vector<std::string>. The string-list test file has an identical copy. I want one shared definition that both files get from a common test header, StringListItems.h, so I delete the local copy here and include that header. I need to check that the shared header still provides Items with the same signature and behaviour, so the existing assertions don't change.

Removing the local helper also removes the point where the anonymous namespace closed before the tests. I move that closing brace to the end of the file, so the TEST_F bodies now sit inside the anonymous namespace, as the AALabel test does. The tests themselves are unchanged. A clean build and an unchanged IniFile run would show the shared helper is a drop-in replacement.